Scenes always draw the triangle overlay, with no way for a scene file or a viewer to turn it off. A scene should be able to say whether its triangles are shown, and `--overlay on|off` should let the player override that. Clear errors should cover bad or missing values.

The scene loader reads short tagged lines such as `mc`, `tl`, `tf` and `tc` into the timeline, but nothing records whether the overlay is wanted. I'm adding a `to` line that sets `timeline.showOverlay`, with `to 0` hiding the triangles and `to 1` showing them. A scene without the line keeps today's behaviour, so the default must be shown. A table-style alternative would tie the switch to frames, and that is more than asked. The test should pin down the default for both an `mc`-only scene and a `tl`-only scene. It should also check that an `tf` line doesn't disturb an explicit `to 1`, and that a later `tc` line doesn't reset `to 0`.

On the player side, `--overlay` becomes an optional bool. When it is left unset, the scene decides, and `on` or `off` overrides the scene. A bare flag reports "--overlay needs a value", and anything else names the bad value. The start-frame pre-check probably reads lines with a limited buffer. It must read a line of any length whole, as the loader does, and a long padded `tl` line with CRLF should still count its 50 frames.